The files layer cannot tell whether a process with a given id is still running on Windows. That answer is needed before another process's temporary files are removed as abandoned. A wrong "dead" answer would delete files that a live process still uses, so doubtful cases must count as running.

The header declares that the answer is false only when no process with the id runs now. Another user's process counts as running, and an id that names no single process also counts as running. The POSIX side answers with kill(pid, 0). On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied for another user's process, means it runs. Pid 0 is the idle process, so I return true before opening anything.

An open handle does not prove the process is running. A process that has exited stays known while anyone holds a handle to it. So I also call GetExitCodeProcess and treat a failed call, or STILL_ACTIVE, as running. A process that exited with the code STILL_ACTIVE is then kept once too often, which does no harm. The handle is closed afterwards. The test should pin down that our own id and 0 are alive, and that an id like 2,000,000,000 is not.